The recovery progress window hands the recovery result from its worker thread to the interface through a queued callback that carries the whole result with it. The result should instead be available to the finish handler directly, so the window's finish path stays simple and works under the new offscreen preview tests.

Today `showEvent` starts `worker_`, which runs `RunRecovery` and then queues a mutable lambda that owns the moved `RecoveryResult`. On the interface thread that lambda moves it into `result_` and calls `OnFinished`. So the result travels inside a queued functor, which needs a move-only, mutable capture and ties the data to the posted event's lifetime. It is an awkward hand-off for something the window already has a member for.

I will have the worker assign `result_` itself and then queue a plain `[this] { OnFinished(); }`. This is only sound if the interface thread reads `result_` after the thread has ended, and I will state that rule in a comment next to the assignment. I still need to check that `OnFinished`, or whatever runs before it reads `result_`, joins `worker_` first. If it does not, the join has to go there. A test should open the window offscreen, let the recovery finish, and confirm that the finished state reflects the real result.